The model now carries the state of the result files and batches: the "Make table" parameter sweep, the series lists used by the KiyFile commands, the 70 x 70 count tables of "NEW", and the Qhist batch. The central list of model fields does not know about any of it, so anything that walks that list never sees this state. It should cover the new parts as it covers the existing ones.

allFields() builds one vector of Field entries through ZOO_FIELD, grouped by model part. It ends with the square lattice's cycle-run fields and a reminder that each new model part adds its fields here. Model now also inherits Sweep, SeriesLists, CountTables and QhistBatch, but nothing about them is registered. Whatever consumes this list, probably state comparison or dumping, would silently skip the sweep tables and cursor, the series, the count tables and the Qhist counters. I add one group under a short comment and keep the one-entry-per-field style instead of inventing a per-part helper, since the file's comment asks for exactly that.

I register the int and real sweep tables, the sweep's sizes, cursor, settings and sweepActive, both series arrays with seriesLength, the four count tables, and qhistMode, qhistTrial, qhistLimit and qhistValues. I leave out sweepTimeSquares, sweepBSquares, the seriesName string and the riverPlanes vector. Those are a std::string, a std::vector and working sums, and whether ZOO_FIELD can take them, or whether they should be listed at all, still needs a look. A test should check that every listed name resolves to a distinct member of Model and that the large arrays, such as the 100000-entry series and the 100 x 100 tables, report their full size.